When a single item the user may not read is dropped onto a root field, the app reports it as neither a folder nor a snapshot. That misleads: it may well be a valid snapshot. The message should instead say it cannot be read and give the system's reason.

In handleDragAndDrop, when two roots are dropped, takeCommandLineDirectories takes them. When a single "other" item is dropped, the code builds a RootProblem with fault NotFolderOrSnapshot and hands it to rootProblemText for an "Invalid Path" prompt. That is the only verdict, so a file that is really a snapshot but can't be opened gets the wrong explanation. I'll check readability first with faccessat on roots[0], using R_OK and AT_EACCESS so the effective user is what counts. If it fails, I set FolderUnusable and store errno in problem.error, and rootProblemText turns that into a "cannot be read" line with the reason. I still need to confirm that its FolderUnusable text reads "Master directory cannot be read: path: reason". A readable non-snapshot keeps the old verdict.

I check readability rather than try to parse the file, because the drop handler only needs to explain the refusal, not load anything. errno has to be read right after faccessat fails, before anything else can overwrite it. The test drops a mode-0 mtree file into txtMasterDir in a child process. The child skips with 77 when DropRootInChild says the drop can't be simulated, probably because root would read the file anyway. It then expects the exact "Permission denied" message.